When someone modifies an athlete in the entry dialog while another session has deleted that athlete, the save should not go through. It should be refused with "该运动员已被删除，修改未保存！" and write nothing. An add or modify should also be refused when the team's record no longer stands. Otherwise stale dialogs can bring back deleted data.

WriteAthleteEntry already re-checks, inside its transaction with the category locked, the facts other sessions can change. Those are a free participant number and, in add modes, the unit's athlete limit. A modify that renumbers or drops events also counts the score rows it would orphan. Nothing in its contract covers an athlete deleted after the dialog loaded him, or a team that is gone. So a modify probably rewrites entry rows for a person who no longer exists. I want the modify path to lock his entry rows and refuse when it finds none, whatever the save changes, and to check that the team's record stands.

This refusal has no counterpart among the dialog's own checks, so `refusal` now carries our own message where the dialog has none. The header comment has to say this. The implementation and the caller that shows `refusal` still need a look, and so does the one-box-per-action reporting.

A test should delete the athlete between load and save, then modify only his name. It should pin the exact message and that no rows are written.